The MIDI file reader's only way to hand out events is a full copy of every track. A caller that just walks the notes, such as the note loader, must briefly hold the file's events twice. The reader's own storage is also heavy per event. Running out of memory during that copy is also not handled the way the class promises for reading. I want events to be readable in place, at no memory cost, with the kept events taking far less room. A copy that fails for lack of memory should leave the reader in a clear, documented state, not throw.

Today the reader keeps every track's events in one std::vector<MIDIFileEvent>, with trackStarts marking where each track begins. The only way out is getTracks, which builds a fresh MIDITrackMap copy. MIDIFileEvent costs 48 bytes, and the comment beside NoteKey in the parsing code says so. Each event also carries its own payload string. So a caller like the note loader, which only needs to count note-ons and read ticks and durations, ends up with a second full copy of the file's events just to read them once.

I want two things. First, a way to look at an event where the reader keeps it: a count per track and an indexed accessor. The accessor returns a small view struct with the same fields as MIDIFileEvent, but with the payload as a std::string_view into the reader, valid as long as the reader lives. Second, a smaller stored form. A StoredEvent of 16 bytes holds the tick, duration, status, two data bytes and metaType, plus a 32-bit payload number. Zero means no payload; otherwise the bytes end at payloadEnds[payload - 1] within one shared payloads string. Empty payloads are never stored. I group these into a Storage struct so the four blocks travel together.

Handing out a reference to the existing vector of MIDIFileEvent would also avoid the copy, and it is what the current layout suggests. But it would freeze the 48-byte form and a string per payload into the public interface. A view struct lets the storage shrink without callers seeing it. For the payload number to fit its 32-bit field, the number of non-empty payloads has to stay below UINT32_MAX. PendingTracks can check that while it counts, throwing bad_alloc, since that many could not fit in memory anyway. It also has to count payload bytes on its first pass so the payload string is sized once. Because it must fill private Storage, PendingTracks becomes a nested class of MIDIFileReader, declared privately in the header.

For out-of-range requests, event returns an all-zero view for an index at or past eventCount(track), and eventCount returns 0 for a track number not read. Neither allocates nor throws. getTracks is const but can still run out of memory. I want it to return an empty map and leave the reader invalid from then on. If the reader already had an error text, that text stays; otherwise the text becomes outOfMemoryText, which I publish as a constant so the note loader can report the same text for its own failures. That needs a mutable copyFailed flag, and isValid and getErrorText will probably have to consult it. I still need to check both.

Elsewhere, the dump helpers should take the view type so they can print straight from the reader, and the note loader should count note-ons in place, reserve once, then fill. The header comment should document the copy-or-look choice and the memory behaviour.

A test should read a small two-track file and pin down the following. A text payload with an embedded NUL comes back whole with its three bytes. An end-of-track event has an empty payload. A sysex payload, the paired note's durationTicks and a later event's absolute tick all come back correctly. It should also check that past the last event of a track, and for a track that does not exist, the accessor yields an all-zero event and the count is 0.